The exporter mishandles a few kinds of server state. A table whose rows are not its own (MERGE, OQGRAPH, FEDERATED, FederatedX, CONNECT, SPIDER, SPHINX, BLACKHOLE) is read like any other. That reaches another server, fails when that server is gone, and on import would insert the rows there. System-versioned tables lose their history rows. On servers with lower_case_table_names set, databases named with other letter case, and --exclude patterns, do not match what the server lists. Such tables should get only their definition, history should be exportable on request, and names should resolve as the server has them.

Today a table is known to the exporter's TableEntry by its name and TABLE_TYPE only. TableEntry carries no engine, so nothing decides whether reading a table's rows is a good idea. The snapshot listing reads DATA_LENGTH and CREATE_TIME in the same query that names the tables. Those columns make the catalogue open each table. For a FEDERATED or SPIDER table, that means contacting the remote server just to list it, and failing outright when the remote is down.

The fix starts with knowing the engine. I add `engine` to TableEntry (empty when the catalogue gives none) and a free function `rowsLiveElsewhere`. It matches the engine name without regard to case against the engines whose rows are in other tables (MERGE, OQGRAPH), on other servers (FEDERATED, FederatedX, CONNECT, SPIDER, SPHINX), or nowhere (BLACKHOLE). For those tables the file gets the definition and no rows. I prefer a name check to trusting ENGINES.TRANSACTIONS or a zero DATA_LENGTH. Neither tells me where the rows are, and reading DATA_LENGTH is exactly what opens the table. The snapshot code follows the same split: one query lists name, type, engine and transactions without opening anything, and the size and create time are read only for tables whose rows are their own. As a result, createTime stays empty for the others, and whatever compares it must tolerate that.

History is the second gap. Without special handling the export writes only current rows of a SYSTEM VERSIONED table, and the import stamps new period values. I add `history` to ExportOptions (mirrored in `history_`). With it on, the exporter writes history rows too, with their period columns, in a file that sets system_versioning_insert_history around its rows. That only works on MariaDB 10.11 and later, so the option stays off by default and keeps today's behaviour. I also add a `charset` to CatalogueColumn. That probably matters for writing text columns faithfully, and it is empty for columns without one.

Third, names and letter case. resolveDatabases returns the named databases unchanged, and the snapshot query already drops rows whose schema does not equal a requested name exactly, because the catalogue may match loosely. I add `lowerCaseTableNames`, read once and cached in `lowerCaseTableNames_`, and `serverDatabaseNames`. Under lower_case_table_names 1 or 2 it maps each given name to the listed name that equals it in lower case, preferring the given name when it is listed itself. When no name matches, under 1 it uses the lower-case form. A database named twice comes out once, so two spellings of one database do not export it twice. Under 1, `lowerExcludePatterns` lowers the --exclude patterns too, since the server's names are lower case there.

Other places need review. The table-file writer has to skip row reads when `rowsLiveElsewhere` is true. The consistency check that compares create times must handle the empty ones. Whatever fills TableEntry must now carry the engine.

Tests should pin down several things. `rowsLiveElsewhere` should accept each listed engine in mixed case and reject InnoDB and the empty string. A FEDERATED table should get a definition-only file with no DATA_LENGTH or CREATE_TIME read. serverDatabaseNames should deduplicate, prefer an exactly listed name, and lower unlisted names only under setting 1. With --history, the table file should set system_versioning_insert_history and include the history rows.